The notification log header for the test helpers has grown wordy and uneven. Comments restate what the code already says, each record field sits on its own line with its own remark, and some declarations run past the width the rest of the project keeps to. The sibling helpers for test media and audio capture have the same problem. I want these headers tightened: shorter comments that keep only what a reader cannot see from the code, related fields grouped, and lines wrapped to match the rest of the code. Nothing about how the helpers behave should change.

Today NotificationRecord spreads method, appName, expireTimeout and id across separate declarations, with comments on method and id. Some of those comments only repeat the code, such as urgency being empty without the hint or id being what Notify hands out. NotificationLog spells out the full std::function signature of its matcher inline in WaitFor. WaitForCount and WaitForSummary are written on lines that are probably wider than the project's usual column limit, and the WaitForSummary call packs its lambda and timeout awkwardly. ParseNotificationLine carries a one-line note that an empty optional means the line is not a recorder object, which the return type already suggests.

I want to keep one short note on the record saying which method names appear and that the texts are UTF-8. I also want to keep the log's comment naming $ORVO_TEST_NOTIFY_LOG and saying that each Wait gives up after `timeout` with what there is. That phrase covers what the separate WaitForCount comment said, so that comment can go. The other notes can go, and fields of the same type can share a declaration. A member alias for the match function shortens WaitFor's signature without changing its type, so callers passing lambdas are unaffected. I keep the bodies as they are: WaitForCount still waits until Read() has at least `count` entries and then returns Read(), and WaitForSummary still matches only Notify records by summary. The default timeouts of 10000 ms stay.

The same trimming belongs in the TestMedia::Make comment and in the AudioCapture comments, where the short remarks can move onto the declaration lines. This touches only declarations, comments and wrapping, so no new test is needed. The existing notification, media and capture tests should build and pass without edits, which confirms the signatures did not shift.